The login window's handlers have grown hard to follow. The "离线继续收银" click handler runs the PIN dialog and starts offline selling in one body. The polling timer handler refreshes the invitation text, polls for sign-in, and decides on time-out or shutdown, all inline. The token and rights replies also each spell out their own check for a stated status. I want these broken into small, named steps so each part can be read and changed on its own. What the cashier sees, the messages shown and the order in which things happen must not change.

Today `btn_offlineClick` stops `Timer_denglu`, runs a `TFormResumePin` modally, and returns if `m_finished` became set meanwhile. If the PIN was not accepted, it calls `offerResume(false)`, restarts the timer at 3000 and returns. Otherwise it centres the parent on screen, calls `resume::Begin(ask.cashier())` and finishes with `QDialog::Accepted`. Asking for the PIN and starting the sale are two separate decisions tangled in one function. I'll split them. `askPin` stops the timer, runs the dialog and returns the cashier as a `std::optional<resume::Cashier>`, empty when the dialog was not accepted. `resumeSelling` does the centring, `resume::Begin` and `finish`. The click handler then reads as "ask, bail if finished, resume or fall back". Returning the cashier by value is needed because the dialog is gone once `askPin` returns.

`Timer_dengluTimer` mixes four things after its in-flight guard. It refreshes `scgplbl1` when `m_refreshNotice && m_bound`. It polls the token and then the rights. It stamps `m_currentTime`. Then, unless `m_timedOut` is 1, it either reports the time-out or quits because the timer was stopped. I'll give these their own functions: `refreshInvitation`, `pollSignIn` and `waitEnded(bool signedIn)`. `pollSignIn` must keep the old rule exactly: rights are polled only when `pollToken()` succeeded and the window is not finished, and only then is the tick a sign-in. `waitEnded` reads `m_currentTime`, so the stamp has to stay before the call. The `m_finished` check also stays between polling and stamping. A true result from `waitEnded` means the window is already done, so the handler returns. That covers both the time-out branch (message box, `m_timedOut = 1`, Rejected) and the stopped-timer branch (`Lifecycle::quit`, Rejected). The final "signed in and not timed out, so Accepted" check stays in the handler.

I considered folding the time-out and the stopped-timer cases into one loop or state enum. But the existing `m_timedOut` flag and the comment about never turning a phone-confirmed sign-in into a time-out already carry the meaning. A plain boolean-returning helper keeps the control flow identical and easy to compare against the old one.

`pollToken` and `pollRights` both test `answer.has("status")` before refusing with "权限不足" or "等级不足". The exchange window's `checkedReply` is being reworked to fall back to `answer.stated()` when no key is passed. So I'll use `stated()` here too, and the "status" literal lives in one place. Whether `stated()` means exactly "has a status key" still needs a look in the replies code. If it is stricter, these refusals would fire on more replies.

The header needs the new private declarations. `askPin` takes a `QList` and a `QSqlDatabase`, so I'll include `<QList>` and `<optional>`, forward-declare `QSqlDatabase`, and forward-declare `resume::Cashier` as a struct. The .cpp already uses `ask.cashier()` and `resume::Begin`, so it probably already sees the full `Cashier` type that the optional needs at its definition. That is worth confirming when it compiles.

Tests should pin the behaviour down, not the structure. A refused or cancelled PIN leaves the window open with the offer shown and the timer restarted at 3000. An accepted PIN begins the resume and accepts the window. A window finished while the PIN dialog was up does nothing further. A tick past `SignInWaitMs` without a sign-in shows the time-out box and rejects. A stopped timer requests quit and rejects. A confirmed sign-in accepts even when it arrives late. A token or rights reply without a status produces the matching refusal caption.